The player checks once that the per-user directory belongs to this user alone, then makes and reads its lock, log, init and settings files by path. If that directory is renamed away and another put in its place after the check, the files go to or come from the substitute. All of them should follow the directory actually checked for the whole run. Also, in viewer mode the init file read from a shared working directory should only ever be a regular file.

Today `checkUserDirectory` opens a `PrivateDirectory` on the stack, checks the status and lets it close again. After that, `takeLock` acquires by `env.lockPath`, the log is written to `env.logPath`, `readInit` does a plain `open` with `O_NOFOLLOW`, and the listening aids go through `env.settingsPath`. The check and every later use are tied only by the path string. That string can point elsewhere by the time each file is touched.

I want the `Environment` to own the opened `PrivateDirectory` and keep it for the run, so every per-user file is reached relative to that descriptor. `LockFile::acquire`, `replaceFileContents` and the settings readers and writers then take the folder and a name. `settingsPath` goes away, while the remaining path strings stay for messages and for reading the init file in viewer mode. Re-checking the path before each use would still leave a gap, so holding the descriptor is the cleaner fix. Viewer mode leaves the directory closed. `readInit` then falls back to reading the working directory's file, following no link and accepting a regular file only. `O_NONBLOCK` keeps it from hanging on a FIFO. `prepareEnvironment` has to close the directory when it starts and when the lock fails. Tests need to open the directory themselves. One should show that an unopened or missing directory makes the log drop its line without creating anything.